File > Open always starts wherever the file dialog picks by default. It ignores the folder the user last worked in. Users who keep configuration files in a project folder have to browse there every time. Open should start in the folder of the file last opened or saved, that folder should be remembered across runs, and a folder that no longer exists should fall back to its nearest existing parent.

Right now SingleDocument::FileOpen calls PromptOpenFileName with only the dialog parent, so the dialog has nothing to start from. The document code already knows the moment a file is successfully opened in OpenDocumentFile, and the moment a save target is committed in DoSave. At both points the path is already added to recentFiles_ and saved to settings_. I'll record the folder right there, through a small private helper that stores QFileInfo(path).absolutePath() in a new string setting. That puts the value in the same persisted settings as the recent-file list, so it survives restarts without any extra save logic. FileOpen then passes that setting to the prompt.

The record must happen only on success: after a failed open or a failed save the old folder stays. The prompt side has to cope with a stale value, such as a removed drive or a deleted folder, by walking up to the nearest existing directory, and with an empty value by leaving the dialog's default alone. A test should cover several cases. Opening a file at startup makes Open begin in that file's folder. Save As moves it to the new folder. A restart keeps that folder. Deleting that folder makes Open begin in its parent.